Many test fixtures install fakes such as the launcher or the prompt by hand. They call SetLauncher or SetPrompt in SetUp and reset it to null in TearDown. One fixture also saves and restores TMPDIR itself. The boilerplate is repeated everywhere, and a missed reset can leak a fake into later tests. I want installing a fake to be a single member declaration that cleans up after itself. I also want the crash-during-save death tests dropped from these suites.

Today the server statistics fixture, the shell launcher fixture, the download-complete form and model fixtures, the category editor fixture and the version checker integration fixture all install their collaborators the same way. SetUp calls SetLauncher(&launcher_) or SetPrompt(&prompt_), and TearDown calls SetLauncher(nullptr) or SetPrompt(nullptr). Several fixtures have TearDown only for this reason. The download-complete model fixture also keeps a std::optional savedTmp_ and calls getenv, setenv and unsetenv by hand to restore TMPDIR.

I plan a small RAII template, test::Installed<Fake, Setter>, that owns the fake, installs it on construction and uninstalls it on destruction. The member then replaces both the plain fake and the setup and teardown code. It works for SetLauncher and SetPrompt alike, without a fixture base class for each kind of fake. For TMPDIR I'll use env_.Set, which probably comes from ManagerTest and needs a check that it restores the old value. I also drop the "BRINDLE_HOME is set only in SetUp" comment in the category editor fixture.

Order of members matters. Installation moves from SetUp into member construction, which runs earlier, and removal moves after the base TearDown. In the version checker, checker_ is declared after the fakes, so it is still destroyed before they are uninstalled; its explicit reset in TearDown stays. The CrashScene death tests in the category, server stats and local download info suites go away, along with their includes, WriteWholeFile, and VersionCheckerITest's WithoutAnUpdateAddressNothingIsAsked. The existing tests that use launcher_ and prompt_ should pass unchanged. That shows the fakes are still installed while each test body runs.